The data tab in settings still runs ledger work on the window's thread: reading the automatic backups and the auto-backup switch, storing the switch, and staging a restore. On a large ledger the window freezes during this. These should run in the background. While a restore is being staged, the backup and restore buttons should be held and the progress shown in words.

Right now reloadBackups builds a SettingsRepository on state_.database() and goes through the private backups() helper. It reads the auto directory, whether auto backup is on, and the list of backups, all on the calling thread. The switch's click handler writes through runWithToast on the same thread. So every visit to the tab, and every toggle, runs SQL on the window's thread. Restore staging, which copies the file, is the worst case. I'll move these onto state_.read and state_.write so the workers open their own repositories from the AppDatabase they receive. That also makes backups() unnecessary.

Because a worker finishes after the tab has already been drawn, I need a showBackups(files) that fills the list when the result arrives. The switch starts checked, and the stored value replaces that once it comes back. A write that fails also reloads, so the switch always shows what was actually stored. For the restore I keep the confirmation first, then stage on a worker, then call showRestartDialog. I also keep pointers to the backup and restore buttons, so they can be passed as busy, and a hidden progress_ label exposed through progressLabel() so a test can read the words. The window-thread SQL test should cover staging a restore and the pre-update backup. Probably the only statements it still lets through on the window's thread are the named first-frame reads.